The benchmark always runs every phase, which means timing operations, sorting and finding after the views and cell edits. At the largest document sizes, that makes a full run slow when all I want is the view and edit figures. I want a way to ask the benchmark for only the views part, from the first view through cell edits, so those sizes can be measured quickly. The size argument should keep working as it does now, and the new option should be named in the header comment.

Today `main` reads `argv[1]` with `strtoull` as the size in MiB, falls back to 16 when it is missing or zero, and calls `run(mib)`. `run` goes through every phase in sequence. After printing the delete and cell-edit medians it moves on to `measureOperations` and then the sorting and finding phases. For large documents those later phases take up most of the run time. I'll add a `--views` switch that ends `run` just after the cell-edit lines. Before returning 0 it prints a note saying operations, sorting and finding were skipped, and it calls `host.destroy()` so teardown is the same as the normal path. The header comment needs a line describing the option.

For argument parsing I'm replacing the single positional read with a loop over all arguments. That lets `--views` go before or after the size. Whenever `strtoull` gives a positive number, that value becomes the size. Anything unrecognised or a zero parses to 0 and leaves the size unchanged, so the old behaviour is kept. If more than one number is given, the last one is used. This is a figures tool, not a test, so there's nothing to assert on. Running it with and without the flag should print the same view and edit lines, and only the full run should continue past them.